The surface tests are hard to read and maintain. The table-driven line test spreads one case over seven separate data columns, so each row is a long run of values whose meaning is only clear from far-off column names. The PDF checks are split across two test functions, and the second renders its own PDF from the same drawing. The header comment describes the file at length. I want the test cases to read as one labelled record per row, the two PDF checks to work on the same written file, and a shorter header. Everything that is checked today must still be checked.

Right now `lineas_data` declares seven columns: a `SuperficieDestino::ModoLinea`, the scale mode, a QRectF with the two end points, a colour where an invalid one means the fore colour, the fill style, a probe point in cm, and whether that point should be red. `lineas` fetches each column by hand. Every row is a long chain of `<<` values that breaks over lines, and some columns' meanings sit only in a trailing comment on their `addColumn`. Making this work also needs a `Modo` alias and a `Q_DECLARE_METATYPE(Modo)` at file scope. The sibling test files are moving to the same shape: one aggregate per row, such as the dialog's choice, the unload and keystroke cases, and the registry refusals.

I want to fold the seven fields into one struct, `Trazo`, placed in the anonymous namespace. Its comment explains the fields once. The column meanings no longer need per-column comments, and that includes the note that an invalid colour means the fore colour. The metatype declaration has to come after the namespace closes, because Q_DECLARE_METATYPE has to sit at global scope. With aggregate initialisation each row fits on a line. The colour can be written `Qt::red` or `{}`, which gives an invalid QColor. The probe point can be written `{x, y}`. A local `using M = SuperficieDestino::ModoLinea` inside the data function keeps rows short, so the file-scope `Modo` alias can go. `lineas` then fetches one `Trazo` and binds `puntos` by const reference, and its body stays the same. That includes the current-position check against `puntos.bottomRight()` and the red-probe comparison.

The rows need care so that no value shifts. The reversed-corners BF row keeps an invalid colour and the probe at 2.9, 1.9 set to true. The twips row keeps scale 1 with corners at 1440 and 2880. The B rows differ only in fill, 1 or 0, and in whether the probe is expected red. The plain line keeps its probe 0.2 cm below the stroke, expected false. Each row changes shape only, with every value carried over.

For the PDF, one test writes the listing and, for final states 0 and 3, checks one page, A4 from pdfinfo, and the two text strings. A separate `pdfIgualQueLaVistaPrevia` builds another printer on "igual.pdf", draws, ends, and then compares a pdftoppm render with a `SuperficieGrabadora` picture. That second run duplicates work. Its real claim is that the PDF this test already produced looks like the page picture. So I'll have the first test return early for final states 1 and 2, which write no fresh PDF, and flatten its checks. The comparison then runs on the same `archivo`, and its explanatory comment moves above the pdftoppm call. The comparison loop and its tolerances stay as they are. This also means the look check now covers both successful final states rather than a single separate run. That is a gain, and it should hold as long as both states write the same listing. I still need to confirm that by looking at the data rows for `final`.

The leftover `QCOMPARE` on the file written when `final == 2` stays before the early return. The expectation on which files are listed stays unchanged too. Only the flow after those checks changes.

Last, I'll shorten the header comment to name the two surfaces and how each is read back. The detailed list it had will then be covered by the test names and struct comments. The test itself should pin down that every former row still passes with identical values, and that both successful PDF states pass the pixel comparison.